When the order list is set to all months and all years, it can hold hundreds of thousands of orders, and loading every full row at once is too heavy. The list should read its rows a window at a time. Its count and its sum rows must still cover every order, not only the windows that have been read.

Today schreibeSummenZeilen walks every data row of the model, takes modell->zeile(z), and passes it to addiereZeile, which reads a handful of fields of the order row. Once the model reads full rows only in windows, most rows are not loaded, so this loop can no longer see them. The plan is for the model to make one light pass over the ids plus the columns the sums need. That pass has to know exactly which columns addiereZeile touches. So I keep that list beside addiereZeile, as a static QStringList returned by reference: sAuftyp, rechnungsnr, rechbetrag, rechbetrag2, davonbezahlt, auftragstyp and mwst. Keeping it next to the function that reads those fields lowers the risk that the two drift apart.

The form then passes this list to setzeStueckweise, and the summing loop uses leichteZeile when the model reads in windows. If addiereZeile ever reads a new field, the list must grow with it. A test should load all years with more than three windows of rows. It should check that the two sum cells equal SQL sums of rechbetrag, split by whether the invoice number is empty. It should also check that no more than two windows were read.